The simulator cannot play the M5Pro mixer module. A module whose profile is "Dirod-Erer_E02" gets an empty generic reply to M5Pro frames on link code 3, so the virtual device and the service have nothing to work against. The simulator should answer those frames the way the real M5Pro does. Its log should also show the M5Pro frames legibly instead of as a raw hex dump.

Right now Handle sends a request either to a path through a lambda that calls SendMessage, which is not HandleBp1048 since that takes only the module and the frame, or to the catch-all Reply with empty data. A module carrying the E02 product falls into the catch-all. Describe has no special case for code-3 payloads, so it prints only the size and up to 24 bytes of hex. I'll add a branch in Handle that routes to HandleM5Pro when profile.IsM5Pro() is true and the code is kM5ProLinkCode. The M5Pro state lives in the Module, next to bp1048 and omap. That matches how those two are kept, and it means the control command can reach the state for the module, corrupt and value forms.

In Describe, the M5Pro decode may run only where an M5Pro frame really starts. That is a non-system frame with code 3 that is unfragmented or the first fragment, with data that begins 0xFC 0xC4. Later fragments and short payloads still get the hex dump, because decoding mid-frame bytes would be wrong. Tests should pin down that a request reaches HandleM5Pro and not Reply, that a first fragment logs the decoded text, and that a continuation fragment still logs hex.